Today each name's stored Audience filters are read all at once into a cached vector and decoded, whatever the stored rows weigh. Rows that another writer stored, or that were stored before the configuration size bound existed, can hold far more than an accepted configuration may, and one name with many rows forces a single evaluation pass to read them all. The evaluator should refuse to read stored filters that exceed what a configuration may hold, and it should log that. A name's filters should also be readable a little at a time across passes, under each pass's time fuse.

Right now the class keeps `eventFilters_` and `propertyFilters_` as maps from a name to a plain vector of decoded filters. This means a name's filters are either absent or fully read. `forgetDecodedFiltersUnlessCurrent` compares the tables' version once per pass and drops the caches when the version moves. Nothing checks what the rows weigh before they are read. The bound that `updateAudiences` enforces applies only to configurations it accepts itself, and stored rows do not all come from there.

I am adding `storedFiltersWithinBound()`. It runs one SQL query that sums `LENGTH(data)` plus the per-filter allowance over both tables, then compares the total with `kAPMAudienceMaxConfigurationBytes`. When the total is over the bound it logs 9016 and returns false. When the weight cannot be read it logs and returns nullopt. The result is stored in `storedFiltersReadable_`, which is set only when the version moves. A nullopt also resets `filterTablesVersion_`, so the next pass weighs the rows again. Weighing in SQL avoids pulling the rows into memory just to measure them.

For reading in pieces, I am replacing each cached vector with a `NameFilters` struct that holds the decoded filters, the last row id read, and whether the name is complete. This matches the database's new `FilterRows` reads. Those reads take `afterRowID` and a `more` callback, so each pass can resume where the previous one stopped. Tests should pin down four things. Oversized stored rows mean no filters are read and 9016 is logged. A failed weighing is retried on the next pass. A name whose rows span several passes ends with every filter read exactly once and in row order. A change to the tables discards partial progress.